Two problems in the recording log viewer's chart. First, a channel whose value never changes across the recording, such as a constant load, does not draw as a sensible trace: its range collapses to a single value. It should sit across the middle of its band. Second, time labels on the axis near the left or right edge are cut off. They should stay whole and readable at both ends.

In setData, each channel's range comes from the summary over the whole recording, and it is {all.min, all.max} whenever the channel has any values. If min equals max, the span is zero. Whatever maps values to pixels then probably divides by zero or pins the trace to one edge. Rather than special-casing the drawing, I'll widen a flat range to min−1 and max+1, so that one constant value maps to the vertical middle. Channels without values keep the default {0, 1}. The first-four-shown rule stays as it is.

In drawAxis, each tick's label is drawn centred in a 120-pixel box starting at x−60. Near the ends, part of that box lies outside the axis and the text is clipped. I'll clamp the box's left edge between axis.left() and axis.right()−120. Where the clamp pushes the box right, I'll left-align the text; where it pulls it left, I'll right-align it; where it doesn't move, the text stays centred. That way the label still hugs its tick. A test should check that a constant channel draws mid-band and that the first and last labels are not clipped. The broader viewer tests around it probably cover opening recordings that contain such channels.